When the game runs in a window, the retrieve prompt still shows the animated hand that flicks the device up. On a desktop that gesture cannot be made, and the message already names the key to press. The hand should be hidden in windowed play and unchanged on devices.

Today PSRetrieve::Render paints the game message through GSGame::PaintMessage. Then, whenever the sprite kHintSprite is loaded, it paints the hint frame and animation of a hand flicking the device upward. There is no check for the platform. In a window the message text presumably already tells the player which key to press, so the hand is misleading. I gate it on WindowTexts::Windowed(), the same check the turning prompt and the tutorial arrows use for the same problem. I make the sprite pointer null when windowed, so the existing paint block is skipped with no extra nesting. The message itself still paints in both modes.

The alternative is to check Windowed() inside the block. Folding it into how the pointer is fetched also skips fetching the sprite when it will not be drawn. On a device the behaviour stays exactly as it is now. A test using the InAWindow support should show that no hint frame is painted while windowed. A device-mode run should still paint the hand at 240, 283.